The secondary windows and panels, such as the result grid and the details panel, reach the program by holding a reference to the whole main window. From there they pull the database, the dialogs, the current article and even the settings dialog just to read supplier names. Every one of them therefore depends on the main window's full header and on the tree. This makes them hard to build or test on their own. They should depend only on what they actually use: the database, the dialogs, the settings, the current article, and a narrow way to report back to the main view.

Today TForm1 is the hub. ResultGrid and DetailsPanel take a TForm1&. They call main_.database(), main_.dialogs() and main_.currentArticle(), and they call main_.settingsDialog() to get a TForm2 that answers supplierName. They also call main_.ShowView with TForm1::ViewNone and ViewDetails. As a result they include the main window, settings dialog and group tree headers. Settings live inside a dialog widget, so reading a supplier name needs a whole dialog. The view enum sits on the window class itself.

I'll split the coupling in two. The first part is a small MainView interface that holds the view kinds and the calls the windows make back: ShowView, ShowArticle, OpenList, RefreshTree, RefreshTreeAndSelect, selection, and mainWidget for parenting guarded error dialogs. TForm1 inherits it and overrides those methods, and mainWidget returns this. The second part is a Workbench bundle of references to database, dialogs, settings, current article and the view. TForm1 owns it and hands it out through workbench(). Settings become a plain member built from programFolder plus "config.ini". The dialog pointer is renamed settingsDialog_ so it no longer reads as the settings themselves. I considered passing each dependency separately, but every window needs most of them, and one bundle keeps the constructors short.

Member order matters here. workbench_ holds references to database_, dialogs_, settings_ and currentArticle_, and to *this. It must be declared after all of them, so settings_ goes before currentArticle_ and workbench_ after it. Handing out *this during construction is only acceptable because the references are stored, not used. The enum moves into MainView, so callers that still write TForm1::ViewNone probably keep compiling through inheritance. viewKind_'s initializer ViewNone also needs to resolve through that base. Every window that took TForm1& must switch to Workbench&, and setWindows has to use the renamed member. Another open question is whether the settings dialog now writes through to the Settings object; that still needs a look.

Tests should check that supplierName in the grid's title-click path comes from Settings, without a dialog present. They should also check that ShowArticle on a missing id yields an empty article that keeps its groups. A fake MainView can record the ShowView calls: ViewNone first, then ViewDetails.